The helper that opens a shared library at runtime and resolves its functions works only through Qt's library loader, so its header pulls Qt's library class into every caller. It also cannot take a plain soname such as "libcurl.so.4" the way the system dynamic loader does. The helper should open libraries directly through the platform loader, keep an equivalent "own dependencies first" option, and let its header drop the Qt library include.

Today LibraryFunctions wraps a QLibrary member. The constructor takes QLibrary::LoadHints, resolveAddress returns a QFunctionPointer, and ownDependenciesFirst hands back QLibrary hints. That ties every includer to QLibrary, and QLibrary applies its own name handling instead of giving the string straight to the dynamic loader. I want the file passed through as dlopen would take it, so that a soname is searched along the library path. I'll keep the file name, a raw void* handle and the error, and make resolveAddress return void*. The resolve template still reports a missing symbol or an unopened library the same way. The hints become a small enum of our own, None and OwnDependenciesFirst. The latter is meant to map to the loader's local/deep-binding behaviour, and ownDependenciesFirst still picks None under sanitizers.

The implementation file needs work. It has to dlopen with the chosen flags and record dlerror text as the first failure. It should probably dlclose in a destructor, and copying should be disabled or handled so the handle is never closed twice. The resolve template's cast from void* to the function type needs checking. Callers that passed QLibrary hints need updating. A test should check three things: a soname opens through the search path, a missing symbol leaves the pointer null with an error recorded, and a missing library reports the failure without crashing.